Files whose names are not valid UTF-8, such as Latin-1 names like "café.mp3", are probably not disposed of correctly today. Deleting or moving them from the detail list should work exactly as for any other file, and they should count as successes.

The disposal worker takes names queued from the detail list as Text and then deletes the file, or moves it into the chosen folder when 选择框_自动移动 is ticked. My guess is that somewhere on that path the name goes through a UTF-8 decode or re-encode before it becomes a filesystem path. A byte such as 0xE9 or 0xEF on its own is not valid UTF-8, so the name is either rejected or rewritten. The file then is not found, and it ends up in the failure count instead of being handled. I still need to find the exact conversion. The fix I want is to carry the name's bytes through unchanged as the native path, rather than adding a special case for names that fail to decode. The move target is built by joining the folder and the file name, so that join must also keep the raw bytes.

The test should cover both modes. First, the Latin-1 file no longer exists after a plain delete. Second, after switching to auto-move, the second file sits in the target folder under the identical byte name and still holds its contents. Pane 14 should then read "2", which I take to be the success count across both runs.